The download session core still reports progress the way a Windows message loop would: one generic post call carrying a message number and a wParam. The job also carries its payload as a loose pointer, a size and a separate owner handle. The session code sits in the same tree as the Qt progress window. I want the session layer to stand apart from the UI, report stage, progress and error as distinct typed calls, and carry its payload as one value. Every sink, the CLI printer and the tests should then stop decoding message numbers.

Today the session tests include their headers from download/, and the window code comes from download/ui/. The RecordingSink overrides a single post(message, wParam). The tests then compare each recorded entry against WM_DOWNLOAD_STAGE, WM_DOWNLOAD_PROGRESS or WM_DOWNLOAD_ERROR and read the number from a field named wParam. LoopbackJob fills job.data, job.size and job.payloadOwner one by one. One thread test takes a weak_ptr from payloadOwner to watch the payload's lifetime after the worker outlives its bound.

The trouble is that Win32 vocabulary has leaked into code that has nothing to do with windows. Each sink gets a message number, and a sink that tells the reports apart has to switch on it. The worker and the CLI ProgressPrinter both depend on numbers that only mean something to a message pump. The pointer, size and owner triple can also drift apart, because nothing ties the size to the bytes or the owner to either of them. So I am giving DownloadSink three virtual calls: stage(int), progress(uint32_t) and error(int). The payload becomes one field that holds a view of the bytes together with their owner. The session code moves to session/ and the Qt pieces move to app/, so the dependency runs one way only.

I could keep post() and just rename the constants, but then the interface would still squeeze three different reports into one numeric channel, and every implementer that tells the reports apart would keep writing the same dispatch. Typed calls let the compiler catch a sink that forgets a case. On the Qt side the dialog still needs an event it can queue across threads, so that event carries a kind and a value, and the window tests read those instead of a message and a wParam.

On the test side, RecordingSink forwards each of the three calls to one private record function. That keeps the order of reports in a single locked vector with a timestamp, which the ordering checks depend on. A small test-only enum names the three kinds, and Posted compares on kind and value only, not on time. In the session test file every expectation keeps the same sequence and the same numbers; only the spelling changes. The version 1.2.3 check still expects a sending stage, progress of 100 and then done. The million-byte image still expects sending, then progress that never falls and ends at 100, then writing and done. An empty payload still gives exactly three stage reports and no progress. Error cases still give exactly one error code, reported last. A closed port or the lack of a socket gives a single error report and nothing else. The thread test now takes its weak_ptr from job.payload.owner.

Several other places need the same update. The bench's CountingSink has to override all three calls and set job.payload.bytes. Its Session function feeds SendInChunks from b.job.data and b.job.size, so that call needs a look too. The ProgressPrinter test calls stage and progress directly. The window test's Seen struct and its find helper switch to the event kind. The includes in all of these files move to the new directories. The session code itself, and any other sinks in the app, probably need the same treatment.

The tests should show that the refactor leaves behaviour unchanged. The order and values of the reports have to match the old message stream exactly. Progress must stay monotonic and reach 100 only when there is a payload. Each failing path must end on exactly one error. The payload owner must remain reachable through the new field, so the lifetime check still means what it did.